Note-state tracking fills its whole back-pointer table with zeros before the search, even though every entry it reads is written first. On long recordings that table is large and the fill is wasted time. Skip it without changing the states the tracker returns.

In trackNoteStates the back-pointer table has n × kStates bytes, and today it is a std::vector<std::uint8_t>. The vector value-initialises every byte, so before the Viterbi pass starts the whole table is written once with zeros. The forward pass writes each entry of frames 1 through n − 1 before the backtrack reads it, and frame 0's entries are never read. That makes the zero fill pure overhead that grows with recording length. I'll put a comment at the declaration stating this invariant so nobody later reads a row before it is filled.

The table becomes a std::unique_ptr<std::uint8_t[]> allocated with plain new, which default-initialises. std::make_unique would zero it again, and make_unique_for_overwrite probably needs a newer standard than the project targets, so I'm not using either. When n is 0, new of a zero-length array is still valid. Indexing through operator[] works the same as before, but I still need to check whether any use relies on vector members such as data() or size(). A test should pin down that the tracked states are unchanged for existing inputs. Running under a memory checker would catch any read of an unwritten entry.